The lost-display tests each spell out the same wait for the program's main window, polling until it appears or the program ends. That repetition is noisy and invites drift as more scenarios are added. The session should offer this wait once so each test simply asks for the main window. Failures must still report the program's output, and the tests must behave as before.

Today both ASignmilarPhotosScan-style and delete tests declare an optional Window and call TestEnvironment::waitUntil with a lambda. The lambda assigns mainWindowOf(display, session.run.pid()) into that optional and stops early once the process has ended. They assert that waitUntil succeeded, then assert again that window holds a value, attaching session.run.output() to both. The Session struct already owns `run` and helpers like expectEndedAsAKill, so the wait belongs there as a member taking the XServer and returning the optional window. That is better than a free helper, because it keeps the pid and end checks next to the process they describe.

I can drop the assertion on waitUntil's result. If the wait times out, the last assignment left the optional empty. If the program ended first, the optional may also be empty. Either way the following ASSERT_TRUE(window) fails and still prints the output. The one loss is that a timeout and an early exit no longer fail at separate lines, but the output tells them apart. Returning a const optional in the tests keeps each call site to a single line. Nothing else should need changing. The existing tests already cover this: both should pass unchanged and keep reporting output when no window appears.